The download window and the progress-message window each handle Esc by themselves, with the same copied code that presses "Cancelar" while it is enabled. Any further window that needs this must copy it again. All the always-on-top windows should share one Esc-to-cancel behaviour.

Today TFormDownload and TFormMessageProgress both override keyPressEvent with the same body. On Qt::Key_Escape it clicks FBtnCancel if that button is enabled, and it swallows the key either way. Any other key goes on to TFormOnTop::keyPressEvent. Both derive from TFormOnTop, so the natural place for this behaviour is the base. I will give TFormOnTop a protected way to register the button Esc should press, and a keyPressEvent override of its own. Each form then registers its Cancelar button right after creating it. A virtual hook or a signal would be heavier than needed. The base keeps the button in a QPointer so that a deleted button cannot leave a dangling pointer.

In both forms I drop the keyPressEvent overrides, their declarations in the headers, and the QKeyEvent includes. The base header needs QPointer and a forward declaration of QPushButton.

Behaviour must stay the same. A test should check three things:
- Esc clicks the enabled button.
- Esc does nothing while the button is disabled and is still consumed. TFormMessageProgress starts with it disabled.
- Other keys still reach the default handling.

The base implementation still needs to decide what Esc does when no button has been registered.